PicturePane and ImageView each carry their own copy of the logic that turns mouse-wheel deltas into whole notches and emits WheelTurned. The two copies can drift apart. Both widgets should share one implementation, and wheel behaviour should stay exactly as it is today.

Right now PicturePane::wheelEvent adds angleDelta().y() into an int wheel_remainder_. It emits WheelTurned(false, at) for every full 120 at or above +120 and WheelTurned(true, at) for every full 120 at or below −120. Any leftover stays in the remainder for the next event. ImageView::wheelEvent does the same thing, except that its position is a QPoint rather than a QPointF. So I am pulling the accumulation out into a small WheelNotches class in ui/widgets/wheel_notches.h. Each widget holds a WheelNotches wheel_ in place of the int. Its Take method takes the event and a callback that receives towards_user.

Using a callback rather than returning a notch count lets each widget keep its own position type and emit from its own context. That is why the lambda captures `at`. The caller keeps event->accept().

A test of WheelNotches should pin down these cases: partial deltas adding up across events; several notches in one event firing several callbacks; a positive delta giving towards_user false; and a remainder carried in both directions.